The statistics grid under the current-fit hodograph has no right-click menu, so users cannot copy its values the way they can elsewhere. It should offer two actions: "コピー(&C)", which copies just the selected cells, and a second that copies the whole table, headers included, as tab-separated text with CRLF line endings that pastes cleanly into a spreadsheet.

Today StringGridStatistics is filled with an item/value table whose full text, from coreui::GridTableText, begins with the 項目/値 header row and contains seven CRLF-terminated lines. The only way to get that text out is through the test helper. The grid itself offers nothing. I want a context menu on the TStringGrid with exactly two entries. The first, "コピー(&C)", copies the current selection. The second copies everything, header and fixed cells included, and should produce exactly the GridTableText string. Putting the menu on the grid type probably serves other grids as well, which beats building a one-off menu for this one window. Whether other grids should get it too still needs a look.

One edge case matters. Fixed cells cannot be selected, so a selection range over columns 0–1 and rows 1–2 has to copy only the value cells Cells(1,1) and Cells(1,2), each followed by CRLF. The test sets that range, finds the QMenu as a child of the grid, and checks the action count and the first label. It then triggers both actions and compares the clipboard text against the cells and against the full table. It runs before CopyChart overwrites the clipboard.